Today a request routed through ICP peers holds the forward section's read lock for the whole ICP round. A config reload that takes the write lock then waits out a silent peer's timeout, and every request queued behind the reload waits with it. The round should wait without holding the section, so reloads stay quick while routing still picks the answering parent.

In forward_do the SectionLock is taken as Read at the top and held through candidates_collect, proxy_select (which may call peer_select_icp and block on peers up to the ICP timeout), and the copy of the chosen parent's route into connection.txn. A writer such as a reload must wait for that read lock to go, so one silent peer stalls the reload and then everything queued behind it. My plan is to split selection. One part decides under the read lock whether an ICP round is due: not when CARP is on, not for HEADER_CONNECT, and only if some candidate has icp_mode other than ICP_NONE. The other part scores and chooses among already-scored candidates. Moving the whole selection out of the lock would not work, because CARP reads section state. So only the ICP wait runs unlocked. After that I relock, choose, and apply the route through a shared helper. The candidates hold entry pointers, so I still need to check what happens to them if a reload swaps entries during the unlocked wait.

The test sets the ICP timeout to 1500 and configures one silent parent and one parent that answers MISS. It starts a routing thread and waits until the silent peer has been queried. It then times taking the section for write, expects that wait to be under 500 ms, and expects the MISS parent to be chosen. That pins down both the lock release and an unchanged choice.